The monitor tests reach into the controller's private state to check their results. They ask whether a warning is active, what was last shown, and whether the shared block is ready. Because of this, the controller has to keep a set of test-only accessors, and the tests break whenever its internals move. The tests should check behaviour only through what the window, the shared memory and the platform actually see, so the controller can be restructured freely.

Right now several tick tests assert on controller internals: Evaluator().WarningActive(ReadoutItem::Vcore), Sensors().LastShown.V5, and SharedMemoryReady(). Each of these pins a detail that only exists so the tests can peek at it. I want to drop those accessors and have every assertion go through an observable boundary: the fake view's call log, the fake platform's shared block, or the published readings. In this file that means three swaps. First, the warning check becomes "the view received ShowForWarning at least once", since a warning is supposed to bring the window back. Second, the nested-countdown test loses its LastShown check, because the converted fields in f already cover V5 = 5024. Third, the shared-block test asserts platform.shared.Ready() instead of asking the controller.

I'm not replacing these with a new query on the controller. That would just move the coupling somewhere else. For the warning I check that ShowForWarning occurred at least once, not an exact count, so the test doesn't depend on how many evaluations re-show the window. The other test files need the same treatment. Sensors() lookups become unpacked published blocks or displayed texts like "N A", or are dropped. StartupPending and PausedForSuspend checks are dropped, and the countdown state is read from a sink snapshot. Once all of this is done, the controller's accessors can probably be deleted.